A cancel given at the very end of mesh generation is not honoured consistently. A successful run respects it, but a failed run, such as an overflow or an area too small to pass on, still reports the failure instead of leaving the model untouched and saying nothing. Separately, the too-small-area message claims the mesher accepts areas from 0.000001, which is not the real limit. The message should say what actually happens.

In RunGeneration, the `cancelled` lambda restores the model from `before`, resets the report and marks it Cancelled. Today it only asks `mesher.cancelled`. The success path checks whether the result is still wanted before it takes the mesh, so a cancel given up to the end counts there. The failure paths never ask that. I want the lambda to treat the run as cancelled if `mesher.cancelled` says so, or if `mesher.stillWanted` is set and returns false, and I want it asked last. The early return for `AreaTooSmallToWrite` skips the lambda entirely, so it needs a call to `cancelled()` before returning. Keeping one place that decides, restores and clears the report is better than copying the restore into each branch.

The text in AreaTooSmallText says areas are accepted "from 0.000001". That is misleading, because the real rule is that the area is rounded to six decimal places, and the too-small case is when that rounds to 0. I am rewording the message to say exactly that, without a threshold number. The batch help text elsewhere should use the same wording for exit code 2. The command test has to change in two ways. With the finish-time cancel set, it should run both a success and an overflow input and expect the model and undo history unchanged. It should also compare the new message, with the decimal point inserted only into the area value.